A connection that has not registered yet can send an arbitrarily long frame or hold the connection open indefinitely, and it can tie up an I/O thread while it does. Bad numbers on the command line or in the node's record are also not rejected clearly at startup. Unregistered connections should get a small frame limit and a deadline. Malformed or out-of-range numbers should fail construction with a message naming the setting, before the node is listed as running.

Today the handshake is strict about content: only the welcome and one registration message are handled, and the claimed name and id must be a running node in the coordination service. But nothing bounds how large a frame an unregistered peer may announce, or how long it may take to register. A stranger can therefore make us buffer a huge frame or sit on a connection. I want the registration decided by one read each, so no stranger holds an I/O thread. Pre-registration frames get capped at 4096 bytes, larger than any registration can be, and anything longer closes the connection. Registration must also complete within registrationTimeout or the connection closes. Registered peers keep the larger maxFrameSize, so the cap has to switch once a connection is accepted. Having all peers use the same small limit would break normal traffic. The timeout probably needs a timer per pending connection, and that timer must be cancelled when registration succeeds or the connection closes.

Separately, readSettings reads numbers from the record with no range checks, and the command line numbers are likewise unchecked. Every number should be range-checked, and a bad one should throw core::lang::RuntimeException* naming the setting. That has to happen before the node is listed as running, so peers never see a node that is about to die, and the existing cleanup path must still close the coordination session. Tests should check that a 4097-byte pre-registration frame closes the connection, that a silent connection closes after the timeout, that a registered peer can send a large frame, and that an out-of-range setting makes construction throw without the node ever appearing as running.